The local-content watch test that checks the scan counts as added only what the file holds is unreliable on fast machines. A batch closes only once it holds 80 songs and has been open a second, and a quick machine stores all 100 songs well inside that second. The test then never sees a batch handed over partway. The test helpers need a way to pump the thread's messages while leaving pending keyboard input in the queue, so the test can slow the scan down on purpose.

Today PumpUntil peeks with a 0..0 filter, so it dispatches every message, keys included. The scan apparently gives way after one song per step when it finds input waiting. That means a test that posts a WM_KEYDOWN and then calls PumpUntil would simply eat the key. I'll turn the loop into PumpRangeUntil, which takes a first/last message range, and keep PumpUntil as the 0,0 case so existing callers behave the same. On top of it I'll add PumpButKeysUntil, which pumps from WM_KEYLAST + 1 to 0xFFFF. That lets WM_TIMER through, which the scan's steps likely depend on, and leaves keys queued. A static_assert records the assumption that WM_TIMER lies above the key range. A filter that skips only WM_KEYDOWN isn't possible with a single PeekMessage range, so excluding the whole key block is the simplest choice.

The test posts a space keydown and pumps without keys until the first song settles. It keeps pumping a further second and asserts fewer than 80 songs have settled. Then it removes the key itself and goes back to a normal PumpUntil, so the batch is handed over at its 80th song while the library lock is held.